The network message code and the replay file code each carry a private copy of the same little-endian byte writing and bounds-checked reading. The two copies already differ in their read names, in what a short read says, and in whether reading stops once something has failed. Any fix to one has to be remembered in the other. I want both to share one set of byte writers and one reader, with every wire message and replay file encoding and decoding exactly as it does today. The net code should still report "message too short" for a cut-off body.

Today the net code writes with put8, put16 and put32, each built on the smaller one. It reads through its own Reader, which holds a uint8_t pointer, a size, a position and the first problem found. get8 fails with "message too short" once the position reaches the size and then returns 0. get16 and get32 are built as get8() | get8() << 8 and get16() | get16() << 16, and getSigned8 and getSigned16 sign-extend the result. The replay code has its own putU8, putU32, putU64, putDouble and putVarint, and its own Reader over a std::string with an optional end. That reader's take refuses to read after the first failure and reports "cut short". It offers u8, u32, u64, varint and a number method for range-checked doubles.

Two copies of the same little-endian code is the real problem. There is also a latent hazard in the net version. In get8() | get8() << 8 the two calls are not sequenced against each other, so a compiler is free to read the high byte first. The replay reader's loop-based u32 does not have this problem. I would rather both modules depend on one reader whose multi-byte reads are built from reads in a fixed order. Whether the shared ByteReader really does that is something I need to check when I move the code, not assume.

I am moving the writers and the reader into a shared game/bytes.h. The net module then calls putU8, putU16 and putU32, and aliases Reader to ByteReader so that getPlacement, getGrid, getStart and the other readers keep their shape. The only change inside them is the rename from get8, get16, get32 and getSigned8 to u8, u16, u32 and s8. I could have kept the net reader and pointed the replay code at it, but it lacks u64, varint and the sticky stop after a failure. Starting from the replay reader and adding what the net protocol needs is the smaller step. The shared reader needs u16 and s8, because start carries a 16-bit game number and placements carry signed positions. getSigned16 has no caller in this file and can go. The number method is replay-specific, so it becomes a free function in the replay code that takes the reader.

The failure text differs between the two modules. Instead of baking one wording into the shared type, the reader carries a shortText, and decodeMessage sets it to "message too short" so peers and logs see what they saw before. decodeMessage now fills the fields one by one: data, size and shortText. The data pointer changes from uint8_t to const char, so I cast the buffer. u8 has to go through unsigned char, or bytes of 0x80 and above would come back negative and break pieceId, the cell digits and the 32-bit values. The leftover check against in.at and the copy of in.problem stay as they are.

The replay side has to lose its local helpers and include the header. The replay header now includes game/bytes.h. Its reader used to carry an end bound. Whatever took that role must map onto size, and I still need to look at every place the replay code built a Reader. I also need to check whether the replay reader's "cut short" wording is kept, probably as the default shortText.

Tests should round-trip every message type, including negative x and y in placements and values that fill all 32 bits of seed, clock and checksum. The tests should also check the header byte order for body length. A body cut short by one byte must fail with "message too short", and an extra byte must fail with "bytes left over". On the replay side, an existing file should read back identically, and a truncated one should still be rejected.